The uncertainty audit works out a partial derivative for each variable and writes it into the text report. Nothing outside the report can read those derivatives, so anyone who wants a structured uncertainty budget (for example JSON output with a sensitivity per variable) has to parse report text or compute the derivatives again. The calculation result should carry, for each variable the audit handled, the derivative text and its computed value. It should also record whether the variable appears in the model or is named only in a covariance pair, because such a variable has a derivative only from the covariance terms.

Today UncertaintyAudit runs over the variables of the model. For each one it calls PartialDerivative(v), pastes the text into a report line, evaluates it with evaluateText(..., true) and folds d² u² into the variance. The covariance loop does the same for the pair vi, vj, evaluating with false. The texts and values are used once and dropped. Only combinedVariance_ is kept as state for callers to read afterwards.

I plan to follow that pattern. TUncEval gets a per-slot array, auditedDerivatives_, of small records holding set, inModel, the text, and the value. It is reset at the top of the audit alongside combinedVariance_.reset(), so a second audit does not inherit stale entries. In the variance loop I bind the derivative text to a local so the report line and the stored text are guaranteed to match. Then I write a record with inModel true, keyed by slot. In the covariance loop I bind ti and tj the same way. I fill a record only if the slot is still unset, with inModel false, so a variable the model already uses keeps its variance-loop entry. A variable that appears only in a covariance pair still gets a text and a value.

The evaluation calls still pass PartialDerivative(v) again, not the stored text. Audit caching should make that cheap, but the text should be the same string either way. I am not switching those calls to the local in this step. The calculate function then walks the slots and pushes the set entries into result.derivatives by SlotName, which is what the budget JSON builds on. Tests should check three things. A model variable reports inModel true with the same text as the report line. A covariance-only variable appears with inModel false. A repeated audit on a different model leaves no leftover entries.